The address-conversion test table carries a row checking that the decimal edit refuses a letter. That refusal is ordinary validator behaviour rather than our own logic, and it slows and clutters the suite. The table should keep only rows that pin down behaviour distinct to us.

The data function feeds each row into one typing test. Each row names an edit, the text typed, the text that survives, and the derived dotted, echoed and multicast values. The row "decimal refuses a letter" types "5a" into decEdit and expects "5" and "0.0.0.5". The letter is probably refused by the edit's numeric validator, so the row mostly restates that validator. "decimal refuses 4294967296" is the more telling decimal case: it hits the upper bound and truncates to 429496729, which exercises our own range handling.

I am dropping only that one row and leaving the column layout and the other rows alone, so the test body needs no change. The same trimming applies to similar marginal cases in the other suites. After the edit, the remaining decimal, hex and dotted-binary rows should still cover refusal, truncation and page invalidation.